Players can now pencil notes (candidate marks) into empty cells, but undo and redo ignore them. Toggling or filling notes leaves nothing to undo, and undoing a placement does not bring back the notes that were there before. Notes should take part in the play history just as entries do, so that undo and redo restore them faithfully.

Today PlayState::of snapshots only each cell's entry and mark. PlayHistory::record builds a Change only for cells whose entry differs, and it drops the step when no entry changed. A note-only action therefore records nothing. apply restores only entries and marks. The header now gives PlayState a notes array and gives Change notesBefore and notesAfter fields, so the history code has to fill them and use them. I will copy cell.notes into the snapshot, and record a change when either the entry or the notes differ, keeping both pairs. In apply, I will call model.setNotes next to setEntry. I prefer this to a separate notes history because one step should undo a placement together with any notes the rules cleared alongside it. setNotes masks to nine bits and ignores given cells, so restoring an unchanged value is harmless.

A test should toggle a note, undo it, and check that the notes are back to 0. Another should fill the notes and check that one undo brings every cell back. It should also undo a placement that clears notes and check that they return, then redo it.